The simulated radio has no way to set its serial number. Its memory holds a serial field, but a test or a multi-radio setup cannot give each simulated radio its own serial. Each radio needs a distinct, settable serial, and text too long for the field must be refused.

Right now CSimRadio's constructor fills its memory image, and nothing afterward writes the serial field. That field is at kSerialAt with width kSerialWidth (16 bytes): text, then NUL padding. The server is moving to a vector of plugged radios, so the configuration code probably needs to give each one its own serial. I will add a SetSerial(std::string_view) that returns bool. If the text is longer than kSerialWidth it returns false and leaves memory untouched. Otherwise it copies the text and zero-fills the rest of the field, so a shorter serial never leaves bytes from an earlier one behind. I reject over-long text instead of truncating it, so the caller's option parser can report a bad value.

Edge cases are empty text (all 16 bytes become NUL) and text of exactly 16 characters (no terminator, which is allowed). The header needs the constants and the string_view include. Tests should pin down the padding, the exact-width case, and that a 17-character input returns false with memory unchanged.